Saving the books to a network share goes wrong in several ways. When the share stops answering during the final check, the save is reported as "someone else changed the file", which is misleading. On mounts that upload a file only when its last descriptor closes (rclone's cache, davfs2), we keep the written file open afterwards, so a finished Save may not have reached the server. An unfinished temporary file that cannot be deleted is left behind silently. A signal arriving mid-call can fail a save for no real reason. Saves should report these cases truthfully and finish on the server.

Today the writer calls open, fstat, fchmod, fchown, fsync, rename, link and unlink directly. Only write and flock have their own EINTR loops. Any other call interrupted by a signal fails the save outright. I want one wrapper, Uninterrupted, that takes the call's name and a lambda and retries on EINTR. I'll route all of these calls but two unlinks of the temporary file through it, including the write loop in appendAll and the device's write, whose hand-rolled loops go away. Small helpers, fstatOf, renamed and openNew, keep the call sites readable. openNew also removes the two identical open expressions for the temporary file.

The larger problem is how a failure to replace a file is classified. In swapInPlaceOf, the version check only runs on file systems that cannot exchange names. IsVersionAt returns a bool, so a share that drops mid-read looks exactly like "another version", and the user is told the file changed. IsVersionAt now returns a three-way VersionFound. I'll add lastLookFinds, which runs before every swap, not only in the fallback. Same lets the swap go ahead. Other fails as Changed, or as ECANCELED if the transit was stopped. Unread sets m_unreachable and builds the message from UnreachableText and the system error. With the sure look made beforehand, the check after the exchange can rely on sameWrite alone, so the HoldsBytesOf read after the swap goes. Once the names are swapped back, the result is simply other(EEXIST). The new unreachable() has to be forwarded through the wrapping device. failureOf then maps foundOther to Changed, unreachable to Unreachable, and everything else to Write. In WriteFileWhole, a stopped transit must not hide an unreachable result. The byte total for the transit now asks SureLookReadsBytes with the path, because whether the bytes get read depends on the file system at that path.

For keeping the written file, close() currently records only a stamp and always duplicates the descriptor. On a file system that acts on the last close, that duplicate means our close is not the last one, so the upload is deferred. Instead, I'll record a full FileVersion (device, inode, stamp) plus the FileSystemKind. I'll only dup when KeepsNoDescriptor(kind) is false. takeWritten must then adopt a HeldFile even with fd -1, passing the version and kind. It returns nothing only when no version was recorded. The HeldFile side probably needs a look to confirm it copes with having no descriptor.

In discard(), if unlinking the temporary file fails with anything other than ENOENT, I'll remember the name. errorString() then appends a sentence naming the file and its folder, so a large leftover on an unreachable share is not lost track of. ENOENT is excluded because the file is already gone.

There are edge cases. If the transit is stopped while the last look is reading, the result is ECANCELED rather than unreachable, so I keep errno and check stoppedLooking() before setting the flag. The fallback rename after a successful look still leaves a window in which another rename goes unseen, as before. The comments should say so, not claim more.

Tests should check that a Save to a share that uploads on close has reached the server when it returns, and that the next Save, the lock flag and the looks still recognise the file without a descriptor. On a local disk the descriptor, and with it the lock, must still be kept. A share that fails during the last look must report Unreachable, not Changed. A temporary file that cannot be removed must be named in the error.